Importing a large desktop table (around a million codes) uses more memory than it should. The index sets kept beside the table to find repeated code and character pairs reserve too many empty slots. They should hold the same numbers in noticeably less space and still find every duplicate, because memory matters more than time during an import.

Today `CompactIndexSet` starts with `expected + expected / 2 + 16` slots and grows by half once the next insert would pass two thirds of its slots. That keeps about three slots for every two numbers. I want to move the threshold to three quarters full and start the set with `expected + expected / 3 + 16` slots, so it keeps about four slots for three numbers. I also need to update the header comment to match. The cost is longer probe runs on inserts. This trade fits here because the comment itself says memory is tighter than time. I am keeping open addressing with non-power-of-two sizing and growing by half, and changing only the load factor.

Longer probes mean the `same` callback in `takePairs` runs more often. So I reorder it to compare `codeOf` before `bytesOf`, probably the cheaper or more often differing check, so that mismatches are rejected sooner. While I'm here, I'm reflowing `fillImportedMethod` onto one line in the source and in its declaration, and rewrapping the `words_` assignment in `PendingPairs`. A test should pin down three things. Duplicate pairs are still detected across several growths. `kNone` comes back exactly when a number is new. The kept pair count for a table is unchanged, including for tiny tables where the +16 slack dominates.